Showing the due reminders for a day should touch only the small index of ticked reminders. Today, after the scan finds which events are due, it goes back to the diary table once per due event to fetch the description and value fields, and it turns every row's days-in-advance field into a string just to read a number. That is extra reads and extra decoding in a path meant to be cheap. I want the scan to get everything it needs in one pass, with the same texts, icons and order as now.

Right now `DueReminders::scan` runs the date-rule and interval-rule queries against the partial index where `RemindCheck = '1'`. It collects `Candidate` entries and then, for each due one, runs `kTextSql` by `EventPK` to fetch Description, Value1 and Value2. Those point lookups hit the table, not the index. `targetOf` also reads RemindDay as text and parses it with `StoredNumber` on every row. I could batch the text lookups into one IN query, but that is still a second trip to the table. The better fix is to widen the index so it covers the text columns, and select them in both scan queries.

Once the texts come back with each row, `lineOf` can build the line text directly. For date rules it uses the Description alone. For interval rules it appends Value1 and Value2, each trimmed and each preceded by a space, then runs the whole thing through `UnescapeText`. So `Candidate` and its `withValues` flag become unnecessary, and only rows found due are decoded. For RemindDay I read the column as int64. SQLite takes the leading digits of text and treats Null and empty as 0, which should match `StoredNumber`. I clamp the result with `qMax(0, …)` so negative values never push the target date backwards. `StoredNumber.h` is then no longer needed here.

The widened index needs a new name, `DailyEventsReminderRows`, so that older diaries still holding the old `DailyEventsReminders` index get the covering one built when they open. The index-creation code on open needs a look to confirm it creates the new name and probably drops the old one. In the tests, `indexAddedToOlderDiary` has to drop and check the new name. The `insertEvent` rows in `orderTextsAndIcons` gain a trailing field, set to 1, probably for the user key the scan filters on. The test should pin that the texts, including the `\r\n` text and the trimmed " 12 " value, the private icon, and the order all come out as before.